When the stored program path is rejected, the stop message is pieced together from two text fragments joined by a hard line break. In some languages that reads badly. The message should come from one translatable text, with the file path placed where the translation puts it, so every language can word it naturally.

StorePath rejects the entered path in two cases: the text is blank, or no .ini file with the program's name exists at that path. It then returns a stop outcome. That message is built as LngText(243), a CRLF, then the file path, then LngText(244). The word order is fixed in code, so a translator cannot move the path or drop the line break. I'll switch to a single text, 1383, that carries a %s placeholder, and fill it with the file path followed by LngText(244).

I am using a plain replace of "%s" rather than FormatText. The placeholder convention of text 1383 still needs a check in the language files, and every language needs entry 1383 added. Text 243 may now be unused here; I need to grep for it before deciding. A test should pin this down: a blank entry, or a folder without the .ini, yields a Stop message that contains the file path and no longer has the old fixed CRLF layout.